The built-in site installer still leans on POSIX directly: it calls getpid and uses pid_t for process ids. It also creates its stage folder, and every folder it unpacks from the site archive, with default permissions, so how open they are depends on the umask. The installer should build without raw POSIX process calls, going through the platform layer the way the rest of the shell is starting to. The folders it makes under the data directory should be private to the user, the same as the backend's configuration, cache and data.

The installer does two things today. It extracts the site archive into a stage folder named from kStagePrefix, the current process id and unix_millis. It also removes stale stage folders. In extract_archive, directory entries and the parent folders of file entries are made with fs::create_directories. The stage itself is made the same way in install_site. remove_stale_stages compares the pid parsed from each folder name against ::getpid() and otherwise checks platform::process_alive with a pid_t cast. folder_in_use walks platform::all_processes() as pid_t. The file includes unistd.h only for getpid and pid_t.

The platform process header is gaining a ProcessId alias and a current_process_id() function. The backend's atomic writer already switches its parent-folder creation to platform::create_private_dirs, which returns an error_code. So the consistent move here is to use those same helpers rather than keep raw POSIX calls or add a permissions fix-up after fs::create_directories. A fix-up would leave a window where the folder exists with umask-derived permissions, and it would only cover the leaf, not any intermediate levels. The helper returns the error code directly, so `ec = platform::create_private_dirs(...)` fits the existing `if (ec) return platform::os_error_text(ec, ...)` checks without other changes. With getpid gone, the unistd.h include can go too.

For edge cases, the self-comparison in remove_stale_stages still casts the current id to std::uint32_t. The guard `*pid <= 0x7FFFFFFF` before casting to ProcessId stays the same, so an oversized id parsed from a folder name is never handed to process_alive. On Linux, ProcessId is pid_t, so std::to_string on current_process_id() yields the same digits in the stage name as before. Stale-stage detection therefore still matches folders that older runs created. create_private_dirs has to make every missing level private, including deep archive paths, and treat an already-existing directory as success, because directory entries and parent paths repeat across an archive. That behaviour needs a look in the helper.

A test should install a small archive with nested folders and check that the stage and each extracted folder come out private whatever the umask is. It should also check that a stage folder named with the current process id is kept by remove_stale_stages, while one with an id whose process has ended, or with no parsable id, is removed when no process works inside it.